The restore benchmark for many small files stops entirely when one backup fails. In mode 1 a single archive holds at most 7,000 files, so the 70,000-file backup in that mode fails and no further rows print. The benchmark should note such a row in its table and carry on.

Today the loop over file counts and packing modes calls backUp for each combination. When backUp returns false it writes an error to stderr and returns 1 from main. Mode 1 packs everything into one archive, and an archive holds at most 7,000 names. The 70,000-file tree in mode 1 therefore always fails, and the rest of the table is lost even though the other modes work. That is an expected limit of the format, not a fault in the benchmark, so ending the run there is wrong.

Instead of exiting, I will print a table row in the same "| files | mode | ... |" shape saying there is no version because the backup run failed. When mode is 1 and files exceeds 7,000, the row also names the one-archive limit. A failed backup can leave a partial version folder behind, so I will remove it with platform::fileops::RemoveTree before continuing. The header comment should say that mode 1 has no 70,000-file row. Other failures are now reported in the table too, not as an exit code, so anyone reading the output should check the table. A run should show every other mode still producing its rows.